The cleanup of working folders left by killed runs is too eager: any directory under the temp folder that matches our naming pattern, is owned by the current user and whose process is gone gets deleted, even if it is a user's own folder that happens to share the name. Also, when the temp folder is missing, the error says nothing about which folder it was or that TMPDIR named it. Both should be fixed.

Right now RemoveAbandonedFolders also skips an entry if the parsed pid is not positive, lstat fails, it is not a directory, or its uid differs from geteuid. After that, a dead pid is enough to remove it recursively. A folder the user made with an ordinary 0755 mode and a matching name would be wiped along with its contents. Our own folders are created private. So I'll also require the permission bits, masked with 07777, to equal exactly 0700. That is cheap, uses the stat we already have, and leaves anything looser alone. Checking for marker files would also work, but it would mean writing them on every run. A user folder that is already 0700 can still match, but that is much less likely.

In NewPrivateFolder, fs::temp_directory_path throws a filesystem_error whose text names neither the path nor its source. I'll call the error_code overload instead. On failure I'll throw our Error with the TMPDIR value and "(named by TMPDIR)" when that variable is set, plus SystemReason for the code. That needs cstdlib for getenv. The test should point TMPDIR at a scratch folder that holds a 0700 and a 0755 folder with a dead pid. It should check that only the 0700 one goes, then point TMPDIR at a missing path and check that the message mentions TMPDIR. Afterwards it should restore TMPDIR.